The section scanner gets several real headers wrong. A UU/XX begin line with a trailing space loses its name and falls back to "mail". A quoted name or a name containing spaces is cut to its last word. A header whose data is empty does not give the next line as its first data line. MIME parts declare their name and encoding in either order, but only one order is recognised. A name and an encoding from different parts must never be joined. Content that auto2 cannot classify should give one clear report, count as a failure, and let the search go on.

Right now the begin-line parser seems to take the last whitespace-separated word as the name. That is why "hello.txt " with a trailing space comes back as the fallback "mail", with the flag that marks a defaulted name set. It is also why "my file.txt" in quotes becomes "file.txt". I want the name to be the rest of the line after the mode. Trailing blanks get trimmed. Surrounding quotes are stripped and everything inside them is kept, so spaced names survive both quoted and unquoted. Only a begin line with no name at all, "begin 644 " followed by nothing, should fall back to "mail" and set the flag. I also need "begin 644 empty.bin", followed by a blank-ish line and then "end", to still count as a UU header, with "end" as the first data line.

On the MIME side, the scanner currently needs the name before Content-Transfer-Encoding. The old no-header case that put the encoding first therefore stops being a non-match, because mail writes these lines in either order. The new multipart tests depend on that. The danger in loosening this is pairing a name with an encoding it does not belong to. So I am swapping that case for two that must still find nothing. In the first, a name is followed by a blank line and then an encoding in a separate header block. In the second, a name sits before a "--b" boundary and the encoding comes after it. My plan is to make a blank line or a boundary line clear the collected name and encoding. The alternative would be a fixed look-ahead window, and that would still match across parts.

For auto2, content that cannot be identified currently produces a "Content Detection Error:" and then a second "Content Error:". One reason is enough. The section should count as failed, so m_result.failed becomes 1. After that the search continues, and in the test it runs to the end and returns 0. The first message must keep kUndetectedText and the Stop icon.

The tests should pin down all of the following. The new name cases (trailing space, bare begin, quoted and unquoted spaced names) must give exact names and formats. The empty-body header must give "end" as its first data line. Both cross-block sources must report no header. The auto2 case must give exactly one caption and a failed count of 1. The CLI --list path and the MimeNames tests depend on the same scanner behaviour, so they should stay consistent with it.